On Linux the file list page treats files whose names differ only in letter case, such as a.zip and A.ZIP, as one archive. It shows a duplicate notice and lists only one of them, even though the file system holds two separate files. Only a path that leads to a file already in the list should count as a duplicate. The folder and file choosers should also open at the user's home folder. The page tests need to see paths exactly as the file system stores them, byte for byte, so they can check this.

The test support for the file list page reads paths back through `ToUtf8`, both the page's found files and its list rows. That was acceptable while the page folded letter case and the tests compared lowercased names with the `Lower` helper. Once the page keeps case variants apart and judges duplicates by what the file system says, a decoded UTF-8 string is the wrong thing to compare. A name that is not valid UTF-8, or that decodes lossily, would no longer match the native path the test wrote to disk. So `FoundFiles` and `Rows` should return `platform::NativePath` of each entry, and tests then compare raw native strings with what they created.

With case folding gone from the expectations, `Lower` has no purpose. The case-duplicates test is being rewritten to expect all five rows, a.zip, A.ZIP, b.zip, B.Zip and c.zip, and no notice on the first search. I remove `Lower` rather than leave it unused. Keeping `Sorted` is enough, because the new test sorts the exact filenames.

The choosers need two adjustments. In both `Search` and `Add` I assert that the dialog's `directory()` equals the native form of `platform::HomeFolder()`. This pins that the page opens its choosers at home rather than at some leftover location. In `Add` the selection typed into the name box has to look the way the dialog itself would display the names. So each native name goes through `platform::FromNativePath` and then `platform::qt::ToQString`, not a plain `QString::fromStdString`, which would misread bytes that are not UTF-8. I hand the folder to `setDirectory` directly, probably through an overload on `FileChooser` that takes a native path. I still need to check that this overload exists and does the same conversion. `Search` keeps its `QString::fromStdString` call for now. The `QtString` header is needed for `ToQString`.

The edge cases to watch are names that differ only in case, names that are not UTF-8, and a link that leads back to a file already listed. The last should still be caught as a duplicate, which is what the new identity tests in the platform layer cover. The page tests should pin three things: no notice on the first search of case variants, five rows, and a notice on a repeat search that names a path exactly as it is listed.